The reverb and tracer test helpers each build their document type by hand, call OnOpenDocument and return null on failure. That open-document logic is duplicated across test support files. I want it to live in one shared place, so every document type is opened the same way and fixes only need to go in once.

Right now OpenReverbDoc allocates a CVornelDoc into a unique_ptr, calls OnOpenDocument with the path's c_str(), and returns nullptr if that fails. OpenTracerDoc does exactly the same with CGlissarDoc. The only thing that differs is the document type, so this is a template over the document class. I'll put it in the ktest namespace next to TempFiles and WavBytes, in a testsupport header, and reduce both wrappers to one-line calls. I'm keeping the named wrappers rather than rewriting their call sites, so that the tests using them don't need to change.

The shared helper has to behave the same as today: a failed open returns an empty pointer, and a successful one hands ownership to the caller. It should take a std::string path and pass c_str() through. It is probably worth searching for other test helpers that repeat this pattern. A test should check both outcomes: a valid file gives a non-null document, and a missing or corrupt file gives null.